Every call the page makes over the message channel, and every reply, carries a JSON head. The call head is an object with the callback id, the command, a headers object and a bytes flag. The reply head spells out "id", "status", "ipcStatus", "contentType" and "bytes" each time. For the small, frequent calls a page makes, this framing can outweigh the payload and costs a full JSON parse per message.

The channel should instead carry the same information the scheme road's request carries (its path, content type, the two callback ids and the invoke key) in a compact head. The page's own headers should be sent only when it gives any. Replies should shrink the same way. Behaviour seen by the backend must not change.

Today read_channel_call takes the session line, then parses the head line with simdjson as an object of at most two levels. It picks out id, cmd, headers and bytes, with the last repeated member winning and the headers sorted by name. channel_request then percent-encodes cmd into the request path. For replies, channel_reply_fields gathers status, the ipc status header, content type, a bytes flag and the body. channel_reply_head turns them into a JSON head line. Both heads are mostly fixed key names around a few numbers, so that is where I want the savings.

I'll make the call head a space-separated line: callback id, error callback id, "j" or "b", invoke key, and the command key already percent-encoded by the page. After one more blank, the page's headers follow as a JSON object of texts, and only when it gave any. Because the page sends the path encoded, ChannelCall holds path instead of cmd, channel_request moves it in unchanged, and ChannelCallText gives path as a view into the text. I considered keeping JSON and just shortening the key names. But that still needs a full parse for every call, and the fixed fields are plain tokens anyway. Only the page's free-form headers genuinely need JSON.

Those page headers keep the old reading. An object nested deeper than one level is not parsed at all, the last of repeated names counts, names come out sorted, and any non-string value, save one that a later repeat of its name overrides, rejects the call. The page may not supply Content-Type, the callback and error callback headers, or the invoke key. If it does, I drop them, and the values from the head are appended after the page's headers under the scheme road's names, so the backend sees one set. Origin is still stripped and taken from the web view. The case-insensitive name comparison moves from a local helper to runtime::same_header_name so both readers share it.

The reply head becomes "<id> <status> <reply status or -> <b|t> <content type>". The content type goes last because it may contain spaces. ChannelReplyFields and channel_reply_fields go away. channel_reply_head takes the response directly, and channel_reply_is_bytes answers whether the body goes as base64, probably by the same octet-stream test as now. The WebKit reply builder and the message reader need to follow, and the page bridge script must be checked to emit and parse both new heads. Tests should cover a call with and without the headers object, malformed heads (missing fields, a bad marker, non-numeric ids), a nested or non-string headers object, and bridge-named page headers being dropped while the head's values are kept. For replies they should pin the "-" placeholder, the b/t marker, and a content type that contains spaces.